The benchmark programs each repeat the same small pieces of boilerplate. One is starting a stall probe on every core. The other is checking whether a flag appears among the command-line arguments. The copies have already drifted apart: one bench counts cores with sysconf and the others use hardware_concurrency. I want each piece written once, in the shared bench helpers, and every bench to use it, so they all behave the same and new benches don't copy it again.

In this client, RunClient builds a vector of unique_ptr<StallProbe> by looping from 0 to hardware_concurrency. main defines a flag lambda that runs std::any_of over argv + 1 to argv + argc with strcmp. The other client bench has the same two blocks word for word. The standalone machine stall bench counts cores with sysconf(_SC_NPROCESSORS_ONLN) instead. The real problem is the duplication and that drift. The probe loop belongs next to StallProbe in its header, as ProbeEveryCore returning the vector by value. The flag check belongs in the shared timing helpers as HasFlag(argc, argv, name).

I'm keeping the local flag lambda as a one-line wrapper so the call sites like flag("--kinematic") and flag("--rt") stay as they are. I'm also including measure.hpp here. The stall bench will use ProbeEveryCore too and take its core count from probes.size(), which drops its unistd.h include. For that bench the core count now comes from hardware_concurrency rather than online CPUs. The two can differ on a restricted machine, which is acceptable and now the same everywhere. Returning unique_ptrs by value moves cleanly, so probe lifetime is unchanged. A quick check should show the stall bench's core count matching hardware_concurrency, and that --rt and --kinematic are still recognised anywhere after the program name.